The reports (the text summary, the sector grid, the JSON report and the SVG disk map) describe a disk only as cylinders, heads, sectors and bytes, and they assume sectors are numbered from 1 on IBM-style tracks. Recovery can now work with named formats, including AmigaDOS and layouts whose sectors start at another number. The reports should name the format and say whether it was given with --format, and they should show non-default sector numbering. They should also point out tracks that hold no sectors of the disk's family but do hold sectors or sync words of another format, so users can see mixed or foreign tracks instead of plain missing sectors.

Today the reporting code reduces a recovery to its Geometry. The at() helper computes a sector's index from cylinders, heads and sectors with sector - 1, and the grid and the SVG loop from 1 to g.sectors. The text summary prints "Geometry: ... (source)", choosing from three source strings. The JSON geometry object carries cylinders, heads, sectors, bytes, source and step. None of this holds up now that Geometry has a first sector number and a family, and a Recovery can carry a named layout, a format source and a list of other-format tracks.

For indexing I want a single place to own the layout. So at() will call rec.geometry.index(cylinder, head, sector) rather than repeating the arithmetic, and the arithmetic will no longer assume 1-based numbering. The grid rows and the SVG wedges will run from g.first to g.first + g.sectors - 1. In the SVG I will compute the angle from the offset k = s - first, so the first sector still starts at the top, and the caption will name g.first instead of a hard-coded 1. A single-sector track still needs the full-turn gap and the large-arc flag, and nothing there changes.

Naming is next. I will add a layoutName helper that returns the layout's name, or "custom" when there is none. The text summary will then begin with "Format: name, ..." and the SVG heading will use the same name followed by a full shape phrase. That phrase uses singular and plural nouns and appends "numbered from N" when first is not 1. In the text summary a named layout already implies its numbering, so I print "numbered from" only for a custom one. GeometrySource gains a format entry, so sourceName needs a "format" case and the from[] table needs a fourth string, "given with --format". I am also changing the IDs wording to "detected" and the boot-sector wording to "detected from the boot sector". The from[] table is indexed by int(rec.source), so its order has to match the enum. That is given, bootSector, ids, format, and I still need to check it against the header.

For other-format tracks, every Recovery::OtherTrack gets a line in the text summary. A track with head >= 0 reads as "track c.h"; otherwise it reads as "cylinder c". The line says there are no sectors of the disk's family, then lists the count of sectors from the opposite family (Amiga for an IBM disk, IBM otherwise) and the count of sync words from another format, each only when it is non-zero. The JSON report gets an other_format_tracks array holding cylinder, a head or null, sync_words and other_family_sectors. The geometry object gains first, family and format, where format is null for a custom layout. Each per-track entry gets sync_words, which is null when the count is -1, meaning it was not counted.

One edge case: familyTitle and familyName are supposed to come from the layout header, and I need to confirm they exist under those names. Another: a track line with both counts at zero would read oddly, though presumably the recovery only records a track when it found something. Placing the new helpers in a separate anonymous namespace is cosmetic and has no effect on behaviour.

Tests should cover these points. An Amiga or first-0 layout shows its rows starting at the right number in the grid, and at() picks the right sector. The summary names the layout and says "given with --format" when the format comes from that flag. A custom geometry with first != 1 prints "numbered from". The JSON has first, family and format set, or null for a custom layout, and has sync_words null when a read was not counted. Other-format tracks appear in both the text summary and the JSON, with head null for a whole cylinder. The SVG caption names the first sector.